The function definitions in this source file put their opening brace on a line of their own. The rest of the project's C++ style, and what its formatter produces, puts the brace at the end of the signature line. The test table of command cases is also hand-wrapped in a way the formatter does not produce. I want these files brought in line with the formatter's output so that running the formatter leaves them untouched. This keeps unrelated whitespace churn out of future changes to the command-building logic. Behaviour must not change at all.

Every definition here opens its body on the line after the signature. That covers the two helpers in the anonymous namespace, ReplaceAll and WindowsPiece, as well as SplitField, Trim, QuoteWindowsArgument and BuildPuttyCommand. The formatter probably attaches the brace to the signature instead, so each of these is a difference it would rewrite the next time it runs. The fix is to move each brace onto the end of the signature line. BuildPuttyCommand's signature wraps over several lines, so its brace goes after the closing parenthesis on the last parameter line, and the aligned continuation lines stay where they are. The lambda in Trim and the loop bodies already keep their braces on the same line, so nothing inside the bodies needs to move.

I am limiting this to brace placement rather than running a broader reflow of the file by hand. That way every token stays in place and the result is easy to check by eye: only whitespace between a closing parenthesis and an opening brace moves. In the test file, the formatter splits each initializer in kCommandCases that does not fit on one line into one field per line. Entries that do fit, like "empty port adds no -P", stay on a single line. The strings inside, with their escaped quotes and control bytes, must not be touched. The adjacent string literals in the control-byte case in particular need to survive exactly as they are.

No behaviour changes, so no new test is needed. The existing command cases should still pass unchanged, though passing does not confirm that the data table was only reflowed and not altered. A useful extra check is that running the formatter again over both files produces no differences.